When the definition database will not open, the tool can only say that it failed, never why. It might be an unknown data source, a server that refuses a needed session setting, or a database missing the BCAreas→BCDocuments cascade. Users need the concrete reason, in German, so they can fix the setup themselves.

Right now `SqlDialect::forDataSource` returns null and `prepareSession` returns false, and nothing else comes back. `OpenDatabase` can only answer false, so a missing cascade foreign key and an unsupported connection look exactly alike. I want the reason to come from the place that knows it. I'll give both the factory and the pure virtual `prepareSession` an out-parameter `QString &whyNot` that each dialect fills in when it refuses. I'd rather not map codes to text in the caller, because only the dialect knows which check failed. The comments on the interface should also list the second thing the session must provide: texts in quotes taken literally, alongside the cascade.

Every override has to change with the signature. That means the Postgres and SQLite headers and sources. It also means any other dialect, which still needs a look. `OpenDatabase` then keeps the text and passes it through `maskPasswords` before storing it, since a reason may echo the connection details. Tests should check that each refusal leaves a non-empty `whyNot`, and that a password in the input never shows up in the stored failure.